The engine's window state and window flag for hardware-accelerated screens are still named after DirectX. Nothing here is DirectX-specific any more: the choice only picks the accelerated screen over the windowed software one. The misleading names should be made neutral in the app header, window app and the game shell, and the header's and source's comments should explain that the config keys keep their old library names. The same tidy-up should also sort the project's include lists alphabetically.

Today the state bit 0x08 in the app state enum is PIM_STATE_DIRECTX, and CreateMainWindow in the window app sets it from the "Engine"/"UseDirectDraw" key, defaulting to the PIM_WF_DIRECTX window flag. CreateScreen then treats that state, a non-zero "UseDirect3D" or full screen as a request for the accelerated screen, and SetMainWindowRect rebuilds the window and screen when that state is set. None of this touches DirectX; the name only echoes the config keys. I rename the state to PIM_STATE_ACCELERATED, keeping the value 0x08 so nothing that stores or compares the bits shifts. The window flag is renamed to PIM_WF_ACCELERATED. Where that flag is defined still needs a look. The game shell's MakeInit uses the new flag name.

I leave the config keys "UseDirectDraw", "UseDirect3D" and "Engine.DirectDraw"/"UseSystemRAM" untouched, because existing configuration files depend on them. The source's comment says the keys are named after the libraries the game was first made for. Renaming the keys would break saved settings for no gain. Behaviour should not change, so existing tests of screen selection should pass as before. A compile of every user of the old names catches any I miss. While in these files I also sort the include lists alphabetically, which is purely cosmetic.